An unattended job that names the USB interface does not run over the USB report device. It silently keeps whatever interface model selection left, such as a COM port or CPMI. A job that asks for USB should go over the USB report device, and the dry run should print that.

Today, `selectForUnattendedRun` handles `kHid` (and presumably the other kinds) by picking an entry through `selectByPrefix`. The USB report device falls into the `default` branch, which changes nothing. So `interfaces.selected` keeps the entry model selection chose. For "KSX4-1ST/2ST" that is "CPMI" with `kUsbDeviceClass`, and for R241 it is "COM1". The cause is that no model lists "USB" among its entries, so there is nothing to pick by prefix. Adding a prefix case would find nothing. I handle `kUsbReportDevice` the way CPMI is handled: append "USB" to `interfaces.entries` and select that new last index. Then `interfaceText` and the kind agree with what the job asked for. The bare `default` stays for any other kind.

The tests need to pin this down. The job-preparation test should now expect "USB" and `kUsbReportDevice` while the start sector (43) and download type (5) stay unchanged. The dry-run agreement case for R241 with USB should expect "USB" with kind 2 instead of COM1. IBMUSB on R241 still keeps COM1.